The test helpers for cut and compressed answers only cover bodies that are gzipped, or plain with no label at all. Real servers send Content-Encoding values that name no coding ("none", "NONE", "utf-8", "identity", or "none" beside "gzip"). They also send values the app does not decode ("br", "zstd", "compress", "X-Compress", "gzip, br"). Nothing checks how the app treats these. The tests should show that a labelled but plain answer cut short still fails as a connection. They should also show that each label is either read as the server meant or refused as an unreachable server.

Right now CompressedCut sets the response's framing, its compression mode and its cut point. The cut point is half the gzipped body's size, which also cuts the plain body when the body goes plain. The response never carries a Content-Encoding label of its own choosing. CompressedCut::all() builds, for each ending, the two framings times WhenAllowed and Always, plus one AnswerWithoutLength case. So no case has a plain body whose header says something like "none". I give CompressedCut a label: when it is set, the cut writes it into the response's contentEncoding, and name() describes the case as plain and labelled instead of gzipped. For each framing I append one extra case with Compression::None and label "none". I do not add one for the lengthless framing, because, as the existing comment says, a plain body is whole wherever it ends.

For the wider question I add a separate ContentLabel type, kept apart from the cut matrix. Crossing every label with every framing and ending would multiply the cases for no gain. A label case needs three things: the label string, whether the body is actually gzipped, and whether the app should read the answer. labelled() uses plain Answer framing, sets compression to Always or None to match the gzipped flag, and writes the label. The table includes case variation ("NONE") and lists where a no-op coding sits beside gzip ("none, gzip"). Its unreadable entries include gzip followed by br, which the app would have to undo br for first. Compressions the app does not decode are marked unreadable with a plain body, since the body content does not matter once the label is refused.

Other files have to change too. The web commands tests loop over ContentLabel::all() for a text answer and a picture. For readable labels they expect the exact letters and the decoded JPEG. Otherwise they expect only the unreachable alert, the variable left at "before", no signal, and a null image. The web service tests reuse the "none" cut through the existing loop. The server helper probably needs a contentEncoding field that overrides the header it writes; I still need to look at that.